The packaging test that unpacks the release archive and runs the demo from it probably does not compile, or at least is fragile, because its small helper for running shell commands is named `Run`. Inside the test body that name seems to resolve to a member inherited from the test fixture's base class rather than to the free helper. The test should build cleanly and keep exactly its current behaviour: invoke the packaging script, extract the archive and run the vessel host demo, each checked for a zero exit status.

The file defines a free function `Run` that passes a command string to `std::system` and returns `WEXITSTATUS` of the result. The `PackageTest` fixture derives from `::testing::Test`, and the `TEST_F` body is a member function of a class derived from that fixture. I believe googletest's `Test` has its own member named `Run`. If so, unqualified lookup inside the test body finds that class member first and stops there, so the namespace-scope helper is hidden. The one-argument calls would then fail: the member takes no string argument and is probably not accessible from the derived class either. Whether this breaks the build or only confuses readers, the name is a trap.

I could qualify every call with `::Run`, but that keeps a confusing name and invites the same mistake in the next test someone adds. Renaming the helper to something that cannot collide with the gtest base is cleaner. `Shell` describes what it does, since it hands a string to the system shell. `Quote` and `ReadFile` do not clash and stay as they are.

All three call sites change: the packaging script with `--no-build`, the `cmake -E tar xf` extraction inside the root directory, and the vessel host `demo` invocation with its trace output. Their arguments, redirections and `ASSERT_EQ(..., 0)` checks stay the same, as do the `ReadFile` diagnostics streamed on failure. Nothing else in the test's logic changes. The existing test already covers this once it compiles and passes. I should still check that no other test file copies the same helper pattern under the old name.